The equipment navigator's "残高結果表示" step pops its own message boxes for a wrongly set funding method and for a cash shortage, and reports only a bare outcome code. Callers such as the command-line tool then have to scrape the last dialog text to learn why it stopped. The step should hand back the reason, the message and the box title, and show nothing itself, so each caller decides how to present it.

Today showResults returns a TryOutcome. On a bad funding split it calls dialogs_.showMessage with kFundingErrorTitle and kFundingErrorMessage. On a negative row that is not the exempt cash line (現金預金 while cashAfterSlip_ stays at or above zero), it shows the account name plus kShortageSuffix under kShortageTitle. A cancelled zero-rate question returns Cancelled with nothing built. The CLI reads dialogs.lastMessage() afterwards, which ties it to the dialog object. Other code in the project already returns Result<void> with a Failure that carries a reason, a message and a caption, so I switch to that rather than growing the enum. Invalid maps the funding error, Cancelled maps the abandoned question with an empty message, Refused maps the shortage, and success is an empty result.

The zero-rate question is still asked through dialogs_, because it is an actual question and not a report. The header comment and enum, the tests and the CLI switch have to follow. The CLI still prints the slip JSON on Refused and now exits quietly on Cancelled. Tests should pin the reasons, the caption and message text on the funding error, that no dialog is shown for it, that lines stay empty, and that hand-over stays disabled on failure.